When the control window is shown on the main screen, it takes the keyboard away from the stage. The remote's presses then have to be forwarded from the control window, and the first press can land in the wrong place. The stage should keep the keyboard so the remote works directly, and the remote's keys should still work wherever the operator is.

Right now ControlWindow overrides keyPressEvent and keyReleaseEvent and runs each through forwardKey. That function accepts only unmodified draw keys, blank keys or Space, ignoring the keypad modifier. It copies the event, sends it to the stage's drawButton, then calls followTheDraw. The whole detour exists only because showing the control window activates it and the stage loses focus. Keeping one more copy of the key filter per window is fragile. The comment now points to ClickerKeys as the one place that says what the remote's keys do. Probably the keys are to be caught there globally, since the hotkey tests move to shared X11 helpers.

So I'll drop the overrides, forwardKey and the QKeyEvent include, and mark the window Qt::WA_ShowWithoutActivating so showing it leaves the stage active. I still need to check that followTheDraw runs some other way, probably through m_follower, once the key path no longer calls it. A test should show the control window, then send a remote key with xdotool. It should check that the key reaches the stage and not the control window, including the first press.